Today the spot finder removes writing, lines, smudges and specks only through hand-made shape rules. On scanned and photographed drawings, pieces of written numbers, letters, crosses and arrows still slip through and come back as sunspots. Each one has to be deleted by hand, and it also inflates the counts and groups.

What I want is a final check on every mark the rules keep, so that marks that are really writing get dropped. A spot the observer clicks on must never be dropped this way. I also want a way to see what that check weighed each mark by, so it can be measured and refitted against the corpus of drawings whose pencil is known.

Today spotsIn walks the shapes of a working region and applies the rule-based filters: even-width strokes, lighter-than-half-pencil smudges, and areas under the smallest spot. Every survivor it measures goes straight into spots. Both findSpots and spotAt go through it. There is nothing after the rules, so a fragment of a letter that happens to be filled and compact enough passes as a spot. The rules look at each shape alone, but what gives writing away is its context: the other strokes of the word nearby, its thinness relative to its area, and how it sits among other marks.

Instead of piling on more hand-tuned rules, I'll add one last learnt judgement. It is boosted depth-two trees over sixteen traits per mark, fitted offline from the corpus: the scancorpus drawings, with fit_writing run over seeds 100–179. The trees go in as a constexpr table of 80 entries, and the score threshold kWritingScore is 3.5. Each tree looks at one trait at its root and one on the chosen side, then adds a leaf value. Evaluation is a cheap loop, and the model stays inspectable in source. A few entries use trait 0 with a 1e+300 threshold and a zero leaf, which in effect leaves that side of the tree a single leaf. Those are fine as they are.

traitsOf computes the sixteen traits:
- log paper area, the penumbra flag, and the core fraction;
- solidity against the hull, with half the perimeter added so thin strokes aren't penalised by pixel discretisation;
- log elongation from minAreaRect;
- depth in mm from a distance transform, and log fill relative to a disc of that depth;
- pencil ratios against w.ink;
- nearPart;
- enclosed holes, capped at 3;
- log dots per mm;
- the neighbourhood within kNeighbourMm = 2.

The neighbourhood traits need care. I dilate the mark's own owner mask by an ellipse of that reach. Stroke pixels are those in mask whose owner is negative, meaning pencil that isn't another kept mark. From those I take the stroke area and the other-marks area nearby, plus the distance to the nearest stroke, capped at reach. The "around" rectangle is clipped to the owner image, so edge marks just see less context. An enclosed-paper check on the crop (4-connected paper components not touching the border) gives the hole count.

spotAt must not drop what the observer points at. So spotsIn gains a judged flag: true from findSpots, false from spotAt. The traits are still computed in both cases, with writing set false when not judged. For fitting and measuring, findSpots gets an overload taking a vector of MarkTraits. It clears the vector first so early returns leave it empty, and it gets one row per mark that reached the judgement, including the ones taken for writing. The old two-argument findSpots forwards to it with nullptr, so existing callers are unchanged. markTraitNames gives the column names and must stay in the same order as traitsOf's indices. The header needs array, kMarkTraits of 16, and the struct.

Alongside this, the corpus evaluation prints trait rows under an environment variable so fit_writing can learn from them. A written-off mark counts as drawn if a drawn spot lies within reach. The corpus generator should also produce single small spots, one group in five, so the model sees the tiny lone spots it must not mistake for dots of writing.

Tests should check the following:
- Written numbers, letters and arrows on the corpus drawings no longer come back as spots, while drawn spots, including tiny single ones, are still found.
- spotAt still returns a mark that the model would call writing.
- The traits vector has one row per judged mark, and the writing flags match what was dropped.
- The traits vector is empty for an unregistered or non-grey image.
- markTraitNames has exactly kMarkTraits entries.